The host C API offers no way to upper-case a text buffer in place. Callers that need case-normalised names or keys must write their own loops. We want an exported call that upper-cases ASCII letters in a caller-owned string and reports a null pointer as an error.

This file already holds the string helpers. STR_compare_i, for example, handles case by treating null arguments specially and then deferring to strcasecmp. Nothing in it changes a buffer's case. I am adding VD_convert_char_toupper to the exported host API next to the other VD_ entry points in the header. The implementation lives here, so the file has to include tessik.h, probably for HM_ERR_NULL_POINTER. A null text returns that code, and success returns 0.

I am not using the standard toupper. Its result depends on locale, and on platforms where char is signed it needs an unsigned char cast to be safe for non-ASCII bytes. An explicit 'a'..'z' range check converts only ASCII letters and leaves all other bytes untouched, including high bytes and any UTF-8 sequences. Tests should cover mixed case with digits and punctuation, an empty string, bytes above 127 staying unchanged, and a null argument returning HM_ERR_NULL_POINTER.